After drawing into a picture, the image view re-renders the whole visible window even when only a few rows changed, because a change is recorded only as "something was written". On large or zoomed pictures, redraws after small edits should redo only the touched rows.

Today TDibGraphic::ChangeCount takes two boolean notes: its own written_ flag and the DIB surface's takeWriteNote(). If either is set, it bumps changeCount_. The view compares that count in its screen key and drops the whole cached screen on any difference. A bool cannot say where the write happened. But ScanLine and scanLine already know the row y, and only Bits(), bits(), setColorTable, FreeImage and SwapImage really touch everything. So I replace both flags with a row-change note. It records a single row for scan-line access and all rows otherwise, and take() yields a RowRange. In ChangeCount I unite the picture's range with the surface's takeWrittenRows(). I bump the count only when the union is not empty, and I keep that union as rowsOfLastChange_. FreeImage notes all rows, and SwapImage notes all rows on both sides.

The range only describes the step to the present count. A viewer that sees the count jump by more than one has missed a change and must redo everything. Tests should check several things. A single ScanLine write should give exactly that row. Bits(), a colour-table change and a swap should give all rows. A call with no writes should leave the count and the last range alone.